Several source files each carry their own private copy of a tiny helper that turns a narrow C string into a QString at run time. In this organisation module, every SQL statement, table name and column name goes through that helper. The duplication adds noise, and every literal is converted from UTF-8 at run time even though it is known at compile time. I want these literals written in Qt's standard way for compile-time QString literals, with the local helpers gone, and no change to the queries, tables or columns used when reading or saving the organisation record.

Right now the file has an anonymous-namespace function `s(const char *)` that just calls `QString::fromUtf8`. readOrganisation and saveOrganisation pass every query, table name and QVariantMap key through it: the SELECT from Uznemums, the MIN(UznemumsID) scalar, the insert or update of Uznemums, and the UPDATE that clears the assessment columns of VRisks. Each call builds a QString at run time from a UTF-8 char array. The same helper is copied into other modules, so its only purpose is to save typing.

Qt 6 already offers `Qt::StringLiterals` with the `u"..."_s` operator, which builds the QString data at compile time. I'll add a `using namespace Qt::StringLiterals;` at file scope, delete the helper, and rewrite each literal with the `_s` suffix. A shorter local wrapper isn't worth keeping, because the library operator is standard and removes the run-time conversion. One detail matters for the multi-line SELECT: adjacent string literals concatenate before the suffix applies. A `u` prefix on the first piece makes the whole joined string a UTF-16 literal, so only the first piece needs `u` and only the last needs `_s`. The SQL text and column keys must stay exactly as they are.

The same treatment goes to the sibling files that copy the helper. Where the argument is a runtime `const char *` parameter rather than a literal, for example the copy-paste link helper or the test's surname lambda, `_s` can't be used, so those calls should become explicit `QString::fromUtf8`. Behaviour doesn't change, so the existing organisation read and save tests should still pass untouched. The things worth pinning down are a round trip of the text fields, the NovertMetode update when newMethod > 0, and the clearing of VRisks assessments when clearAssessments is set. I also need to confirm that the project's Qt version provides `Qt::StringLiterals`.